The program's menus cannot be reached from the keyboard. Alt plus a title's letter does nothing, F10 does nothing, and entries have no underlined letters. A desktop user expects Alt+F to open File and a letter to pick an entry. Both the Windows and the Qt windows should give every menu title and entry a unique keyboard letter within its menu. F10 should open the first menu. None of this should type anything into the focused field.

Right now MenuTitleAdd, MenuItemAdd and MenuSubmenuOpen hand the caller's text straight to AppendMenuA or to QMenuBar/QMenu::addMenu/addAction. So no "&" mark ever appears. Both the Windows and the Qt realizations need the same rule, so I'll write one shared helper declared in the window header. Each realization only keeps the letters taken per menu, keyed by its HMENU or QMenu* (the Qt bar uses nullptr), and clears them in MenuBarCreate (the Qt one also in RuntimeEnd). The helper marks the first letter not yet taken in that menu. If no letter is free, the text stays unmarked, as with "Hd" after Help Path and DBA Viewer. A literal "&" in the text must be doubled so it shows as itself.

Qt does not open the first menu on F10, so the event filter needs to catch that key, activate the bar's first action and swallow it. The unit test should pin down the collision order, the doubling of "&", and that a separate taken string starts fresh. The existing GUI test that looks up "Commandline" must expect "&Commandline". A new GUI test should check Alt+F, Alt+H and F10 from the search field and confirm its text stays unchanged.